The link log's opening line gives the open time and station clock, but it does not say which link timing the station was running: Standard pauses, or Fast reads. The setup dialog now offers that choice. When someone reads a traffic log later, they should be able to tell which timing produced it, so the header should name it.

Right now LinkLog::open writes the "#" header line straight away, with the wall-clock time and TickCount(). The log is opened early, before the controller link has its settings. If I put the timing into the header at open time, it would usually record the default rather than the timing the link actually uses. So the header has to wait. open will remember the time and tick and mark the header as due. Then writeLine emits the header just before the first real entry, after ControllerLink::setSettings has pushed the timing into the log through setTiming. The header still reports the time and tick from when the log was opened, not when the first entry arrives.

Edge cases. If writing the header fails and the file gets closed, the entry that triggered it must not be written. A second open in append mode must produce a fresh header. A later change of timing should be recorded as an event, not by rewriting the header. The test should open the log, set Fast, record one entry, and check that the header ends with "link timing Fast". It should also check that the default header reads "Standard".